The frames and audio commands each repeat the same logic for opening the input, strictly or tolerantly, and reporting why it failed. The two copies can drift apart. Both commands should open the input and report a failed open the same way, and keep their current messages and exit status.

Today runFrames picks a reader based on opt.strict. In strict mode it calls openFile(f, in, "r") and reports a failure through fail(f, in, false). Otherwise it calls openTolerant(t, in, error) and reports shownIn followed by ": " and the error. runAudio has the identical branch. I want one helper next to openTolerant that takes strict, in, f and t. It returns EXIT_OK, or the result of printing the reason. Each command then returns EXIT_FAIL when the helper does not give EXIT_OK. This keeps the choice of reader and the error wording in one place. The downstream checks, such as hasVideo and isVideoCompressed, still branch on opt.strict themselves, because they need both readers afterwards.

The helper builds the tolerant message from shown(in.typed) instead of the caller's shownIn, which comes from shown(opt.file). These are probably the same text, but I need to confirm it. The local error string stays in runFrames, so I should check whether anything later still uses it. Tests should pin down the exit code and the exact message for a missing or unreadable file in both strict and tolerant modes, for both commands.